The delta hedger does nothing on the option desk. Its switch is always disabled and only shows the saved value, and the last strategy in the list is treated as having no robots. Each strategy except the combined portfolio should have its delta hedger hedge its own portfolio on fresh market data. The figures on the desk should include what the hedger did.

Today `RefreshAll` calls `GetDataStreamSyncStatus()` and throws the answer away. No robot runs, and `UpdateTraderControls` enables the robot switches only for strategies from 1 up to, but not including, the last one. I will give the card a delta hedger held as a member, `FDeltaHedger`, and a private `RunRobots()` step that `RefreshAll` calls before it reads the active trader. I prefer a member to a local object because the hedger probably keeps state between refreshes. `RunRobots` returns early when there is no `StrategyManager` or the data stream is not in sync, so the hedger never acts on a stale price.

`RunRobots` then loops over strategy ids from 1 to the end of the list, which now includes the last strategy. It skips any strategy without a portfolio grid and any with `FPortfelDamaged` set. It marks each changed portfolio, and when one changed it rebuilds `FGridPortfel` if strategy 0, the combined portfolio, is the one on screen. The switch is then enabled for every strategy above 0. Turning on the mini-futures option outside RTS should fall back to the full futures and tell the user. Tests should check that the switch is enabled for the last strategy and disabled for strategy 0. They should also check that stale data or a damaged portfolio leaves every grid unchanged.